At startup the player settles whether Qt allows OpenGL on other threads on the GUI thread itself, before the background startup loads begin. That first question makes Qt set up its OpenGL support, which can stall the GUI thread. All of that OpenGL work should happen on the startup thread, without the GUI thread ever touching OpenGL while that setup is under way.

Today the `StartupLoads` constructor computes `opengl_` from `opengl && QOpenGLContext::supportsThreadedOpenGL()` in its initializer, so the query runs on the GUI thread. The existing comment explains why: Qt sets up its OpenGL support at the first question and cannot do so for two threads at once. The thread then loads image plugins and the engine, calls `engine_loaded()`, and only then makes and drops a throwaway context in `LoadOpenGlDriver`. The cost is that Qt's OpenGL setup runs on the GUI thread during startup.

I want to move the query into `LoadOpenGlDriver`, returning early when threaded OpenGL is unsupported. That only works if the GUI thread cannot race it, and nothing of ours can lock Qt's internal setup. So I will call `engine_loaded()` after the driver load and rely on the GUI thread asking nothing of OpenGL before it hears that the engine is loaded. I still need to check that this really holds on the GUI side. The price is that the engine is reported loaded later, by however long the driver load takes. When `opengl` is false, `supportsThreadedOpenGL` is still never called. The header drops `opengl_` and rewords its comment so that `engine_loaded` comes last. A test should check that `engine_loaded` runs after the driver step, and that the destructor still joins.